The per-file summary line from the batch renderer is garbled on Windows. The input and output file names, the clipping note, the "(kept)"/"(trimmed)" latency note and the settings text all come out as nonsense there, while macOS and Linux print them correctly. The summary should read the same on every platform, including file names with non-ASCII characters, because it is how users confirm which file went where and what settings were applied.

Right now summaryLine builds its text with juce::String::formatted, passing UTF-8 char pointers for each %s, all from toRawUTF8() except the "(kept)"/"(trimmed)" string literal. On Windows that function reads %s as a wide string, so every narrow string argument gets misread and the output is garbage. The numeric %.1f and %d fields are not affected. Only the string fields are wrong, and that matches the symptom.

One option is to keep formatted and switch each argument to a wide pointer, or to use %hs. Both depend on platform-specific format behaviour and would probably break the other platforms. Another is to build the line by concatenating juce::String values. That works, but then I lose the compact format string and have to reproduce the %.1f rounding by hand. I'd rather format with plain std::snprintf, whose %s means char* everywhere. A small variadic helper, printfText, does this: it calls snprintf with a null buffer to get the length, allocates a std::vector<char> of that length plus one for the terminator, formats into it, and converts with juce::String::fromUTF8 so non-ASCII names stay intact. A negative return from snprintf is clamped to zero with jmax, which leaves a one-byte buffer and an empty string. That needs <cstdio> and <vector>. The pointers from toRawUTF8() on temporaries stay valid for the whole full expression, so both snprintf calls are fine as long as the call site still passes them inline.

A test should render a file whose name contains a non-ASCII character and check that the summary contains both file names, the latency note and the settings text exactly. It should also check that the clipped text shows up only when the clipped count is positive. I should also check whether any other call to juce::String::formatted in the project passes %s.